The debug log and the frame-layer components depend on the whole global settings object. Tests must fake unrelated global state, such as the debug flag, level and file, just to turn on logging. The log should take its file and settings folder when opened, and the components should need only their own link or session configuration, so tests stay small and self-contained.

Today DebugLog holds a Globals reference. Its Open reads m_g.debugFile for the path and m_g.SettingsDir() for the "Settings folder:" line. This receiver fixture therefore builds a full Globals and, in StartLog, sets debugFlag, debugLevel and debugFile before calling log.Open(nullptr). LogText then reads the path back from g.debugFile. I plan to make Open take the path and the settings folder as arguments, so DebugLog no longer needs a constructor argument. The fixture's g becomes a narrower SessionConfig. The caller that really knows about Globals, PortControl::OpenPort, keeps the debugFlag check and passes m_g.debugFile and m_g.SettingsDir() itself.

This fixture no longer has a debugFile field to remember the path, so I keep it in a logFile member and pass dir.path() as the settings folder. Turning on byte dumping now goes through g.dumpBytes rather than debugLevel = 1. The tests should still show that logging starts when Open succeeds, and that LogText reads the same file that Open wrote.